The player's dialog is still built on the MFC-style shim (CDialog, CWnd, the app object reached through AfxGetApp), while the rest of the project is moving to the project's own small Win32 dialog framework. The player window reaches into the global app for its title, run folder, slide list and carried Flash factory. It keeps its slideshow counters in a file-level global, and it routes Flash events through a generic control-event hook. The dialog should instead get everything it needs handed to it and own its own state. Playback, slideshow advance, Esc and FSCommand quit behaviour must stay the same.

Today CPlayerDlg derives from CDialog and gets a CPlayerApp pointer from AfxGetApp in its constructor. It copies m_strTempFolder from the app and loads its icon through the app. In OnInitDialog it reads the title, the slides, the slideshow flag (which it also writes back as m_bSlideshow), the carried class factory and SweepLeftOverFolders, all from m_pApp. The slideshow's frame watch is a namespace-level vx::SlideshowWatch g_slideshowWatch. FSCommand arrives through OnControlEvent, which matches kFlashControlId and kDispFSCommand and unpacks the DISPPARAMS. There is also an OnPaint/OnQueryDragIcon pair that only draws the icon while minimised, which is wizard boilerplate.

The framework is moving to vx::win::Dialog, which has bool OnInitDialog, OnTimer, OnMessage and a bool PreTranslateMessage(MSG&). CShockwaveFlash is no longer a CWnd. It becomes a plain class around a ControlSite, created with a parent HWND and an FSCommand callback, and it exposes Window, Move, Close, PreTranslateMessage and TranslateKey. So the dialog has to be rewritten against those. I'd rather pass a Package into the constructor than keep a global app. A Package carries the title, folder, slides, carriedFactory() and a playing() notice. That makes the dialog's inputs explicit and drops the AfxGetApp cast. The slideshow flag becomes a member, m_slideshow, instead of being written back into the app. I'll keep a reference, since the package outlives the modal dialog. The watch becomes a member too. There is only one window, but its state belongs with the dialog.

The FSCommand path becomes a lambda capturing this, handed to both Create calls: the registry one and the carried-factory fallback. That removes the dispatch-id check. Timer handling keeps its semantics. Ticks are dropped while m_advancing is set, a FrameNum that throws is retried next tick, and a failing AdvanceSlide is swallowed before Reset. There is no base OnTimer to chain now. KillTimer uses the constant kSlideshowTimerId rather than a stored id, since SetTimer with a window and a nonzero id returns that id anyway. kNoColour moves to vx so other code can share it; I'll need to confirm it exists there with the same 0xFFFFFFFF value. Resizing the control goes through m_flash.Move.

Keyboard routing needs care. Previously CShockwaveFlash::PreTranslateMessage ran as part of the CWnd chain. Now the dialog must call m_flash.PreTranslateMessage first, so right clicks are eaten and left clicks and Esc reach the parent. Then Esc ends the dialog with IDOK. Then TranslateKey offers keys to the control before the dialog's own handling. Otherwise the movie would lose keystrokes to dialog navigation. The focus comment changes accordingly, and WM_NEXTDLGCTL still targets the control's window.

Teardown matters too. The ActiveX site must close while its parent HWND still exists, so OnMessage calls m_flash.Close() on WM_DESTROY and returns false so default handling continues. The minimised-icon painting goes. setIcon with vx::win::LoadAppIcon should probably cover both sizes, though I'll check that helper.

Tests should pin down several things: an empty slide list in slideshow mode fails with its message and IDABORT, an unopenable movie fails similarly, and the carried factory is tried only after the registry creation fails. On the slideshow side, wrap-around of m_currentSlide, a single slide killing the timer after the first advance, and colour applied only when not kNoColour. For quitting, a quit FSCommand and Esc both end with IDOK. The packager dialog and colour label are being ported the same way alongside, so the Dialog base must already support these hooks.